Testing the connection search means installing the fake koralink into a process-wide slot and removing it afterwards. The fake also cannot stand in for the library's report of why a converter search failed. The test fake should be handed to a search directly, with no global to set or clear, and a test should be able to script that failure cause.

Today InstallFakeLink resets the lab and also calls SetSearchLinkApi(&kFakeApi), and RemoveFakeLink puts nullptr back. That works only while the engine reads its link through a global. The engine is being reshaped so that the caller passes a SearchRequest carrying the api, an optional SearchLog and a probe flag. After that the global seam is in the way, so InstallFakeLink should only reset the lab, and FakeLinkApi should hand back the fake's table by reference for the test to put into request.api. RemoveFakeLink has nothing left to undo, so it goes, along with the TearDown call to it.

The LinkApi table probably gains a function that reports why a LAN search failed; kFakeApi needs a matching LanError entry that returns Lab().lanError. The string is an empty std::string by default, so c_str() never hands back a null pointer. Whether LanError is the last member of LinkApi still needs a look, since the aggregate initializer is positional. Tests can then set lanResult together with lanError and check that the cause reaches the log. Since InstallFakeLink starts a fresh lab, that string must not carry over from one test to the next.